When Quorvel is started while an earlier instance is still busy building its window, the later start can fail to get an answer and end up running as a second instance. A later start should wait for the running one and hand over, or exit with a clear error.

Today main calls handOverToRunningInstance() and, if that fails, listen(). The running instance only answers once its event loop runs, so while it is building its window the handover times out. listen() then hits AddressInUseError, tries another 500 ms handover, takes the silence to mean a stale socket, removes it and listens. The result is two running instances. A silent socket cannot tell a busy holder from a dead one, so I want an flock on a lock file to decide ownership instead. start() claims the lock or hands over, retrying until a deadline, and returns running, handedOver or unanswered. main switches on that, and for unanswered it writes "Quorvel is already running and did not answer." to stderr and returns 1.

Edge cases matter here. If the lock file cannot be opened because its folder is not writable, nothing can be coordinated, so the start just runs. A holder that exits mid-wait frees the lock, and the next claim succeeds. A holder that has taken the lock but is not listening yet is covered by retrying after a short sleep. Once the lock is held, any socket file left behind is stale and can be removed before listening. Each handover step has to share one deadline. Tests should pin two things: a later start against a holder that is slow to answer still hands over, and against a holder that never answers it reports unanswered instead of starting to run.